Tests that run the project's programs only find them when VELMORA_BIN_DIR is set, or when the tests happen to run from the build directory. Run from anywhere else, they look in the current directory and fail. The programs should be found without that setup, while VELMORA_BIN_DIR still works as an override.

Right now BinaryPath reads VELMORA_BIN_DIR and, if it is unset, falls back to "." joined with the program name. That makes the lookup depend on the working directory. Running a test binary directly from another directory, or from a runner that changes directory, then points at a path that does not exist. The programs are probably built into the same directory as the test executables, so the steadier anchor is the test binary's own location. I take the parent of the resolved /proc/self/exe link and append the name. I keep the environment variable as a first-priority override so a CTest setup that sets it still wins.

std::filesystem::read_symlink on /proc/self/exe is Linux-specific and throws if it fails. That seems acceptable given the POSIX-only spawn code here. A test should pin down that the fallback resolves correctly from a different working directory and that VELMORA_BIN_DIR still takes precedence.